The robustness test file is supposed to cover allocation and I/O failures at every point of load, edit and save, and documents too deep or too wide for recursion. It also carries a generated-document round-trip test: a random document generator plus a check that load, save and reload reach a fixed point across several encodings. That test is about serialization fidelity, not failure handling or extreme sizes, so it blurs what the suite is for and adds 150 rounds of work to it. The robustness file should cover only its stated concerns, and its header comment should describe exactly that.

The file opens with a comment listing three concerns: failure injection during load, edit and save; documents too deep or too wide for recursion; and round trips of generated documents. The first two match the name Robustness and tests like MillionLevelsAndMillionSiblings. The third is a `generator` struct plus GeneratedDocumentsSurviveRoundTrips. The generator is a small linear congruential source (`state * 1664525u + 1013904223u`, with `pick` taking `(state >> 8) % n`). It emits a document with an optional declaration, an optional prolog comment, and a `<root>` whose content mixes escaped text, comments, processing instructions, CDATA, and elements `e0`–`e2` with attributes, nested up to depth 4.

The round-trip test runs 150 documents through each of the encodings 24, 2, 25 and -1. For 25 it loads with -1 and then forces the document's `encoding` field to 25. Each pass loads, dumps the tree, saves, reloads the saved text, and checks that the tree dump and a second save both match. That is a serialization fixed-point property. It does not inject failures, and its documents stay shallow and small, so it sits outside both concerns the suite is named for.

I'll take it out of this file completely, both the test and the generator, since nothing else here uses the generator. I won't leave a trimmed version behind or keep the generator "for later". Half a test in the wrong place is worse than none. If this kind of coverage is worth keeping, it belongs with the tests about saving and reloading. I still need to check whether such a home exists, or whether this change should create one, so the property isn't lost by accident. I'll also change the header comment so it names only the two remaining concerns.

Once the generator is gone, some includes may have no remaining users. `<cstdint>` was needed for `std::uint32_t` in the generator. I need to check whether MillionLevelsAndMillionSiblings or the failure-injection tests still use fixed-width types before dropping any include. The helpers `load_memory`, `saved` and `dump` may have been used mainly by this test. They probably live in a shared fixture, so I'll leave them alone unless the compiler reports them as unused in this unit.

No new test is needed, because this change only narrows scope. What matters is that the rest of the Robustness fixture still builds and passes unchanged. The deep and wide test must keep comparing `out.xml` with its expected text, including the case where the deep input's tail is replaced by `<a/>`. If the round-trip property moves elsewhere, that test should keep the same seed, 12345, the same four encodings, and both assertions: that the tree dump is unchanged and that a second save matches the first. That way a round-trip bug still shows up with the input document attached to the failure message.